Everything about a number base is spread across switch statements in several places: which characters are its digits, whether letters may be typed in either case, which prefix letter follows a leading 0, which radio button selects it and what a screen reader calls that button. Adding or adjusting a base means editing all of them, and they can drift apart. The hexadecimal and base-64 decoding tables are also global state that gets filled on first use. Each base should be described once, in one place, and the decoding tables should be fixed data that never needs filling at run time.

Today the digit filter and the paste reader each decide for themselves which bases they handle. `filter_digits` and `strictly_read_base` each repeat the list 2, 8, 10, 16, 36, 60, 64. `is_digit_of` switches on the base, using plain ranges for the small bases and `hex()`, `base60()` and `base64()` for the rest. `prefix_letter` maps 2, 8 and 16 to 'b', 'o' and 'x', and the zero digit is written as `base == 64 ? 'A' : '0'`. Elsewhere, `base_of_button` and the accessible-name list each hold their own eight-way mapping. The decoding tables are mutable globals with a `filled` flag. Every reader checks the flag, and the exported fill functions may be called at start as well. That is shared mutable state which is written on first read, which probably sits badly with calculators that now live per thread.

The fix is to describe each base once, as a row holding its number, its alphabet, whether it reads either case, its prefix letter, its radio id and its spoken name. Everything else then reads that row. Here, `is_digit_of` takes the row and looks the character up in the alphabet with `strchr`. If `either_case` is set, a lower-case letter is first folded to upper case. A small helper finds the row for a base and returns null when there is no row or the row has no alphabet. For base 256, or any unknown base, `filter_digits` then returns the length unchanged, and `first_refused_character` and `filter_pasted_digits` return -1, as they do now. The zero digit becomes `alphabet[0]`, which gives 'A' for base 64 and '0' for every other base. The prefix letter comes from the row.

I could keep per-base lookup tables for the fields, but the alphabets are short and the fields are tiny. A `strchr` on the row's own string keeps a single source of truth and lets the base-60 table disappear entirely. Only the byte converters really need indexed tables, hex and base 64. Those become `constexpr` tables built at compile time from the alphabets. With that, the `filled` flag, the fill functions and the lazy accessors all go away, and `hex_decode` and `base64_decode` refer to the tables directly.

There are a few edge cases. `strchr` matches the terminator, so a '\0' must be rejected explicitly, or it would count as a digit of every base. Base 36 must not fold case, because lower-case letters mean the digits 36 and above in larger bases. The same holds for base 60, whose alphabet contains lower-case letters. Only the hex row sets `either_case`. Bases without a prefix need a zero prefix in their row, so that the prefix branch never fires. The '=' padding stays tied to base 64 through `b.base == 64`. Negative signs and separators are untouched.

Outside this file, the header must drop `filled` and the fill declarations and take the alphabets from the base table. I still need to check any call to `fill_base64_table` at window start. `base_of_button` can look the base up by its radio id, and the accessible-name array can be assembled from the fixed controls plus one entry per base row. The `static_assert` on the busy refusal should name the first base radio rather than `IDC_BASE_2`.

A test should run `filter_digits` and `filter_pasted_digits` for each base and pin down several cases. Lower-case hex should be kept and lower-case letters in base 36 dropped. Leading zeros should be trimmed with 'A' as the zero in base 64. The prefixes "0x", "0b" and "0o" should be accepted only in their own bases, '=' accepted only in base 64, and base 256 text left alone. `static_assert` checks on `hex_table` and `base64_table` should confirm a few values, such as 'a' and 'F' in hex, and `no_digit` for a character outside the alphabet.